On the software renderer every frame pays for filling the whole back buffer with black on ClearScreen. Almost every frame then starts by drawing an opaque background over the entire screen, so that fill is wasted work. I want that cost gone when it is provably unneeded. A cleared frame must still never show any of the frame before it. That holds when the first picture misses an edge by a pixel, when it is see-through, when the back buffer is read or captured before anything is drawn, and when an empty frame is presented. It matters for speed and for correctness.

Today ClearScreen on the back buffer first swaps the output and screen pixel pointers if the last presented frame still lives in the screen surface. It then always calls SDL_RenderClear in black, so the software renderer fills every pixel each frame. A stage that immediately stretches a full-screen background over that buffer pays for the fill for nothing. That is the cost I want to remove.

My plan is to make the clear lazy, but only when the back buffer is the software surface and it is the draw target. ClearScreen only marks a clear as pending. Anything that touches the pixels carries the clear out first: BeforeDrawing, ReadPixels on the back buffer, the software path of CaptureScreen, and FlipScreen before it reads the surface. A draw may forget the clear only when it provably writes every pixel. I prefer this to trying to spot "background" images by size or by some hint from the caller. Proving coverage is local to DrawRect, and when in doubt it falls back to the ordinary fill, which is always correct.

Deciding coverage is the delicate part. The picture must be opaque and must not be a render target. The blend mode must be none and the colour modulation full white. The source rectangle must lie inside the image. The destination must cover the screen after the renderer truncates its position and size to whole pixels. Mirrored draws and negative sizes go down the polygon path, so I exclude them. A float bottom edge such as 479.5 truncates short and must not count as covering. A start of -10.5 truncates to -10, and the truncated size then still reaches past the far edge. I also need PlatformEnd to reset the pending flag so a restarted platform begins clean. Hardware renderers have no screen surface and keep the old immediate clear.

The ordering with the existing keep-aside of a just-presented frame needs care. ClearScreen still swaps the pointers before marking the clear pending, so the pending fill lands in the right buffer. In DrawRect the drop has to happen before BeforeDrawing; otherwise BeforeDrawing would resolve the clear first and the saving would vanish.

The test has to fill both buffers with a different colour first, so I draw two green frames and whichever buffer the new frame lands in held green. After each clear I draw one picture and read the four corner pixels. They must never be green. For the whole-screen and beyond-every-edge cases they must be exactly red. The cases that fall short cover each edge in turn: a column short on the left, on the right, a row short at the top, and a fractional bottom. A half-transparent red covers the see-through case. Then I check that a back buffer read and a screen capture taken before any draw show black. Finally, a frame presented with nothing drawn must save as black at its centre. Since the test is parameterised over renderers, it also confirms that the hardware paths still behave.